The envelope can be reset and triggered, but nothing steps it through its stages block by block or sets its attack, decay, sustain and release from the 0–127 time values. Without that, the voice's control block has no envelope output to feed into modulation and amplitude.

Today the Envelope struct holds stage, level, stageTarget and stageIncrement, and it has reset and attack helpers that set targetLevel and increment from a stage. It has no per-block step and no way to load increments from patch or modulated times. The voice's coming ProcessControlBlock and UpdateEnvelopeTimes need both. So I am adding Advance(), which moves the phase, changes stage on wrap and follows the exponential curve, and Output(). I am also adding SetTimes(), which loads the attack, decay and release increments from the envelope/portamento table, clamps values above 127 to 127, and sets the decay and sustain targets to 2·sustain.

In the sustain stage, Output() returns the live stageTarget[kStageDecay] instead of level's high byte, so a modulated sustain acts at once. SetTimes must not touch the sustain or dead increments or the increment of the running stage. Otherwise a time change mid-segment would jump. Tests should pin the clamping, the live sustain output, and that the running stage's increment stays unchanged.